Opening the stock list is slow, because working out each article's last load means going through its load movements every time. Lookups should be fast on new databases and also on existing ones once they are upgraded at start-up, with no manual step required.

AggiornaDatabase works through a fixed array of upgrade functions, each wrapped in a try. A failing one is rolled back and reported, and the rest wait for the next start. The last step today is ConsentiStringheVuote, which rebuilds tables. The stock list's "last load" column probably has to scan every load movement per article. I want a table holding each article's latest load line, kept current by triggers. New databases probably get it at creation, but older files need an upgrade step. I am adding CreaUltimoCarico, which opens a Connection on ConnString, calls templatequeries::installLastLoad, and closes. I append it after ConsentiStringheVuote so it runs after the table rebuild. The rebuild keeps triggers anyway, but putting it last keeps the order safe.

installLastLoad must do nothing when the table and triggers already exist. It must also fill the table from the existing movements, all inside one transaction. The header's "eight upgrades" comment needs updating, and I also need to declare the new function there. A test should upgrade an old database, check that the table and triggers exist and match the movements, and run the upgrade again to confirm it is idempotent.